The settings-table code in this file does not follow the project's formatting style. Some short functions are spread over several lines, some argument lists wrap before the column limit, and a one-line try/catch in the recordset guard's destructor is packed onto a single line. The file should match the formatter's output so that later reviews show only real edits. Behaviour must not change.

This is a whitespace-only pass. Behaviour has to stay exactly as it is. The Opened destructor still calls rs->close() and swallows any exception. The catch block just moves onto its own lines with an empty body. rowOf still builds SettingsRow from Type, Name, Setting1 and Setting8 in that order, with the last two optional. It only fits onto fewer lines because the column limit allows it. lastNoteReadSql returns the same query text, "Select Name from tblSettings Where Type='LASTNOTE'", and collapses to one line because it fits. The companion files in this sweep show the same rules: trailing comments on the header declarations realigned, long calls broken before arguments, and if/else bodies on their own lines. That tells me I should run the formatter rather than adjust by hand, which would drift from the config.

Nothing else in this file needs editing for the change. The SQL strings and field names must stay character-for-character identical, because the header comments quote them. No new test is needed. The existing settings and notes tests should pass unchanged, and a rebuild should confirm nothing but layout moved. A formatter check in CI would show the file is now clean.